The picture-making tool shuts down TTF at exit but never closes the fonts it opened and cached, and its main file has to include SDL and SDL_ttf just to do that. The font module should own its own teardown: close every cached font, then shut TTF down cleanly.

Right now FontOf keeps a function-local static map from (face, size) to TTF_Font*. It lazily calls TTF_Init and opens each font on first use. Because the map is local to FontOf, nothing else in the file can reach it, so no code can close those fonts. The tool's main calls TTF_Quit directly, which drops the library while the fonts are still open. That is also why main includes SDL and SDL_ttf headers it otherwise has no use for.

I'll move the cache to file scope as g_open. Then a new CloseFonts, declared in the header next to SetFontDir, can walk the map, call TTF_CloseFont on each entry, clear it, and call TTF_Quit only if TTF_WasInit says it is up. Clearing the map matters. If FontOf is called again afterwards, it sees a null entry, reinitialises TTF and reopens the font rather than handing back a freed pointer. Calling CloseFonts when no font was ever opened should be harmless, because the map is empty and the WasInit guard skips the quit. main then calls art::CloseFonts instead of TTF_Quit and drops the SDL includes and SDL_MAIN_HANDLED. Whether anything else in main still needs those includes should still get a look. A test should check that drawing text, then calling CloseFonts, then drawing again still works, and that calling CloseFonts twice is fine.